The route handlers (health, snapshot, command and the event stream) share the `server/app` directory and the `app` namespace with the shared server state. That makes it hard to tell state from request handling. I want the handlers in their own module, with event-stream code named for what it is. The auth-events test should keep building and passing.

This test builds an `AppState` by hand. Its hub uses `app::sse_render` with a fixed server id, and it includes `server/app/events.h` and `server/app/routes.h`. When the route handlers move into `server/app_routes` under namespace `jov::server::app_routes`, and the events header becomes `event_stream.h`, both includes and the `sse_render` qualifier have to follow. `AppState`, `SharedState` and the test's own namespace stay in `app`, because the state is not moving. That is why the moved code refers to `app::SharedState`, and the caller helpers now come from `server/requests/caller.h`.

I am not adding a using-declaration or a forwarding header at the old path. A clean rename stops new code from reaching for the old names. The same edit applies to the forwarder test, the daemon startup and the router. The test's behaviour should not change: it should still check stream authentication against the ticket and the pairing state, exactly as before.